The windowed-control painting code keeps its own private helpers for SaveDC/RestoreDC and BeginPaint/EndPaint, while the rest of the graphics code is moving toward shared owning wrappers for GDI state. These duplicates are copyable, call SaveDC or BeginPaint even on a null handle, and drift from the library's common conventions. The control painting paths (PaintTo, PaintControls, PaintHandler, WMPaint) should use the library's shared scope wrappers instead of local copies. Painting behaviour must stay exactly the same. The aim is one place where device-context state is restored.

Right now the anonymous namespace in this file defines two scope guards. TSavedDC calls SaveDC in its constructor and RestoreDC in its destructor, with no check for a null DC. TWindowPaint calls BeginPaint on construction and EndPaint on destruction when the returned DC is non-null. Neither one deletes its copy operations, so an accidental copy would restore or end painting twice. PaintTo, PaintControls, PaintHandler and WMPaint all use them. EnterChildArea depends on the saved state being put back, because it moves the origin and clips.

The shared GDI handles header now gains SavedDC and WindowPaint, which mirror these helpers but are non-copyable and guard against null. SavedDC skips SaveDC when the DC is null and calls RestoreDC only if the save succeeded, which means a nonzero level. WindowPaint skips BeginPaint for a null window and leaves DC null. It also exposes the PAINTSTRUCT. I'll include that header, delete the local classes, and switch each use to the shared type. I am not writing a second, in-file fix for copy safety, because the header is already the single owner of this pattern. ImgList and TCanvas are being moved onto the same wrappers, so keeping private copies here would defeat the point.

Behaviour should not change for valid handles. One small difference is that a failed SaveDC, which returns 0, no longer leads to RestoreDC(dc, 0). The old code made that call unconditionally. EnterChildArea stays in the anonymous namespace, which still has to exist for it. PaintHandler still needs `paint.DC` to be public under the same name, and WindowPaint keeps it. WMPaint keeps its early return when `paint.DC` is null. The std::optional and TStateScope usage in PaintControls is untouched. I should check that no other file in this project used the old T-prefixed names. They were file-local, so probably nothing did.

For tests, painting a nested control tree through PaintTo into a memory DC should leave the DC's origin and clip region unchanged afterwards, and children should land at their offsets. A WM_PAINT on a double-buffered control should still validate the update region, which shows BeginPaint ran. Unit tests on the wrappers themselves should cover a null HDC and a null HWND, where nothing is called and DC stays null. They should also show that nested SavedDC scopes restore in the right order.